This test file does not match the project's formatting rules. Its includes are out of alphabetical order, with the unistd.h and utility headers placed ahead of stdexcept and string. Several declarations and one boolean expression run past the column limit. The file needs to be brought in line with the formatter so that format checks pass and later diffs stay limited to real changes. Behaviour must not change.

The file is a test helper. It has a fake prompt implementation that records what was asked into `asked`. It also has a lookup that picks the longest mount point containing a path. Nothing about its behaviour is wrong. The problem is layout. The `#include` block lists `<unistd.h>` and `<utility>` before `<stdexcept>` and `<string>`, which breaks the sorted order the other headers follow. The overrides `askDeviceDefaultPassword` and `askEncryptOnClose` put their long `ferry::win` return types and the start of their parameter lists on one line that overflows the column limit. So does the `inside` expression in the mount-point loop. A formatter run probably flags all three.

I could hand-wrap these lines some other way. But the safest fix is to match what the formatter itself produces. For the headers, I move the two out-of-place ones below `<string>`. For the overrides, I put the return type on its own line, then the function name and aligned parameters. For `inside`, I break after the `=` and keep the parenthesised prefix check intact on one line. The logic must stay exactly the same: `path == m`, `m == "/"`, or a strict prefix followed by a `'/'`. The `-> best` selection by longest `mountPoint` is also unchanged. No other code needs to change for this. The existing tests should pass unchanged, and the format check is what confirms the fix.